Keyboard users get stuck on some screens. When they press Tab inside a list or table, such as the range grid, the focus stays there, and some buttons can never be reached without a mouse. Our screen tests cannot catch this. They drive screens through a shared helper that clicks and types, but nothing walks the focus order.

Tests need one call that walks the focus around a screen with Tab and back with Shift+Tab. It should fail when the forward walk does not return to its start, when a list or table holds the focus at a press, or when a visible, enabled, tabbable button is never reached.

The screen driver can already click a named button, type into boxes and report which control has the focus. Nothing in it presses Tab repeatedly or looks at where the focus lands. A test that wants to check the tab order has to write that loop itself. Each one would hit the same awkward widgets: item views that eat Tab, tab strips that pass the focus on, and date pickers with sub-fields. So I want one public check, checkTabWalk, on ScreenDriver, backed by a private tabWalk(forward) that returns the controls passed in order.

The walk starts from QApplication::focusWidget(). With each press it sends Tab, or Backtab with Shift, to whatever has the focus, then records where the focus went. It needs a bound so a walk that never returns still ends. I will use twice the number of widget children of the screen, which is more presses than there are controls. If the focus is lost entirely, the walk fails right away with "nothing has the focus".

Detecting a list that keeps the focus is the tricky part. Cell editors are children of the view, so I climb the parents of both the old and new focus widget to find their QAbstractItemView. If both sit under the same view, that alone is not enough. A tab strip can take the focus out of a view and hand it straight back to the view itself. So I count QApplication::focusChanged signals during the key click. The view has kept the focus if no change happened at all, or if the focus went to a cell editor or child rather than the view.

There are two more edge cases. A date edit steps through day, month and year on Tab, so the start can appear twice in a row. The forward walk therefore ends only when it lands on the start coming from somewhere else, with more than one control passed. Backwards, a tab strip may keep handing the focus to its tab's first control, so Shift+Tab can stall. After more than three presses that leave the focus in place, I stop the backward walk rather than fail it. Failures go through QTest::qFail with file and line, and tabWalk returns an empty list, so the caller must check QTest::currentTestFailed() before going on.

checkTabWalk runs forward, compares the focus to the start, then runs backward and joins both lists. Every visible, enabled QPushButton whose focusPolicy includes Qt::TabFocus must appear in that union, or the test names the button that was never reached. The header needs QList and a declaration. The source needs QAbstractItemView. A range-tab test, tabLeavesTheGridForEveryButton, should exercise this on the grid screen, and other screens can adopt it too.